Nothing checks today that the player's sprites can actually be recoloured by the palette swap. If a player frame uses a colour that is not in the palette's first column, that pixel keeps its colour under every palette, and the file-select and power-up looks come out patchy. I want a test that fails when a player frame uses an unswappable colour, and when the palettes the game relies on barely change anything.

The existing PlayerPalette test only checks indexing: that it happens once, that old maps are freed and that columns are counted. It says nothing about whether the colours match. The swap is keyed on column 0 of spr_player_palette. Each row there is a source colour, and column k holds its replacement. Any opaque pixel in a player frame whose colour is missing from column 0 is never swapped. Two rows of column 0 sharing a colour would make the mapping ambiguous, so the column has to hold distinct values.

I'll build a std::set from column 0 and require its size to equal the column height. Next I'll walk every sprite from spr_player_stand through spr_player_dead by kSpriteNames. In each, I'll count opaque pixels, meaning alpha nonzero, that fall outside that set, and require the count to be zero. I also require at least one drawn pixel, so an empty or failed load can't pass vacuously. This assumes the player sprites sit contiguously in that enum range, which probably holds but is worth a look.

To guard against a palette that is effectively a copy of the base, I'll check palettes 1, 12, 13 and 14, the file-select and power-up ones. For each, at least 10 rows must differ from column 0. That threshold stays loose on purpose, so honest palettes that share a few colours (outline, eyes) still pass. The test only needs <set> and <string> added. It uses the shared test assets, so nothing new is loaded.